Several lines in the tests and dialog/session sources run past the project's line-length limit, so the formatting check complains. They should be rewrapped with no change in behaviour. The grid-lines test also repeats the production error text word for word, which can drift out of sync with it.

The offending lines are all long single statements. In this test file there are two: the timeVariableEnabled comparison against a three-element bool array, and the grid test's message check. That check builds the expected text from two hard-coded literals, "Grid lines amount must be greater than 2." and "Grid lines amount must not be greater than 1000.", and the second literal is already split awkwardly to fit. For the first line I only wrap the second QCOMPARE argument onto its own line. For the message I could just rewrap the literals, but that would still leave the wording duplicated. Since the session already uses named messages such as kBadBoxMessage, I'd rather compare against kGridTooSmallMessage and kGridTooLargeMessage. Whether those are already visible to the test needs a look, and they may have to be declared next to kBadBoxMessage.

The rest is the same kind of cleanup in other files. One is a QString comparison in a dialog test and one is a pixel lambda in a render test. Another is the grid-page loop in ObjectPropertiesDialog. In applyBox, I switch the loop index to std::size_t so the repeated casts go away, and only the field number passed to readLooseFloat needs a cast to int. No test needs to change meaning. The grid test should still pick the small message when bad[2] is "5" and the large one otherwise, and the existing checks on the field index and the final grid copy stay as they are.